When the program runs as root in another user's home, it creates a temporary folder to keep library files out of that home. Today that folder is removed only when the toolkit's main loop returns normally. Any other way of ending leaves it behind. It should be cleaned up however the process exits.

Right now `main` calls `wxEntry` and then `RemoveLibrariesFolder` before returning its status. The cleanup depends on control coming back through `main`. A call to `exit` from anywhere inside the application skips it and leaves the `mkdtemp` folder in the temp directory. I want the cleanup tied to the folder's creation instead. So in `KeepLibrariesOutOfOthersHome`, right after `mkdtemp` succeeds and `LibrariesFolder()` is set, I register a capture-less lambda with `std::atexit` that calls `RemoveLibrariesFolder`. `main` then just returns `wxEntry`'s result, and the normal return runs the handler too.

`atexit` handlers do not run when the process ends through `_exit`. That is why `RemoveLibrariesFolder` stays public, and the header comment says those paths must call it themselves. Any existing `_exit` call sites still need a look. An explicit call followed later by the `atexit` handler must be harmless, so removal should probably be idempotent, for example by clearing the stored path. I also need to confirm the registration happens only once per created folder, since the code sits inside a loop. A test should run as root against another user's home and end through both a normal return and `exit`. It should then check that the temporary folder no longer exists.